Extracting a data track (an ISO image) off a disc still reads it in fixed small transfers, even where the system lets one command to the drive carry much more. An image therefore costs several times the commands it needs, which makes extraction slower than necessary on ordinary drives. Each read should be as large as the drive connection permits, up to the block the writer lends, and never smaller than the size every drive accepts, with a byte-identical image whatever the limit. The tests should prove this against limits the system reports, and also cover drives that report none.

Today CopyTrackData sizes every read from the fixed kTransferSize constant, so the number of commands for an image depends only on its length. The lent block is larger than that, and the emulated drive can take 512 KB a request, so most of the block goes unused per command. The plan on the reading side is to tell the drive context how many bytes the buffer has (ctx.bufferBytes), take ReadLimit(ctx) and round it down to whole 4096-byte pages. ReadLimit probably combines that buffer size with the drive's maxTransfer and a floor. The system limit comes through ScsiDevice::MaxTransferBytes, which returns 0 when nothing is known.

This test file needs a way to put the emulated drive behind a system with a chosen limit. The EmulatedDrive reports its own 512 KB, so I want a thin wrapper that forwards SgIo to the shared emulated drive but answers MaxTransferBytes with whatever the test gives, including 0 for a system that says nothing. Going through the wrapper instead of a setter on EmulatedDrive keeps the emulator honest about what a SATA-attached drive reports. TrackRig then takes an optional limit and, in the slot's open callback, returns either the bare emulator or the wrapper around it. The command log stays on the emulator, so the test can still inspect the transferred bytes of every command.

The new test should build one ISO and extract it several times with different limits. For each, the image must equal the source byte for byte, and the largest transferred amount in the log must match what I expect. With the drive's own 512 KB limit, the writer's block caps the read at 256 KB. With 0, reads fall back to 64 KB. A limit below the floor, 32 KB, must still give 64 KB, because every drive takes that much. 128 KB must be used as is. 100 KB is the case that checks the page rounding leaves an already page-aligned, non-power-of-two limit alone, since 102400 is 25 pages. A limit that is not a page multiple would also be worth considering, but these cases pin the main rules. SCOPED_TRACE names the limit so a failure points to its case.

One edge I need to watch is the later part of the loop. There the buffer pointer moves along the block by the bytes already held, so the buffer size must shrink with it. Otherwise a read near the end of the block could run past it. That is why bufferBytes is reset each step to lender.bytes minus held, and TMovingTransfer restores the original size along with the buffer when the loop ends.

Existing tests rely on the old command counts. CancelAndRemovalLeaveNoTemporaryFile presses Cancel at the eighth command and removes the disc after four. With 256 KB reads, a small generated ISO might be finished in fewer commands than that, and the test would no longer exercise a cancel or removal in the middle of the image. Passing a limit of 0 to those rigs keeps reads at 64 KB, so the image still spans more commands than the ones counted. I will add a comment there saying why.

Besides this file, the port layer needs GetMaxTransfer in TScsiAbstractPort and in the SPTI port, which routes to platform::GetMaxTransfer. TScsiDrive also needs a maxTransfer field, and the Linux device needs to query BLKSECTGET. On a block node that ioctl returns sectors and on an sg node it returns bytes. Where maxTransfer gets filled when a drive opens still needs a look.